When reference data is written anywhere other than the grid being looked at, the main window keeps showing stale rows until something happens to make it reload. That covers a bank update step, an automation client's free SQL, or a single rate add or edit. Every committed write should show up at once in the lists it touches, keeping the focused record where it still exists. Writes to unrelated tables should leave the grid alone.

Right now the data module writes through several paths and nobody tells the views. ExecuteScript runs the script and rereads the country list, on failure and on success, but the rate grids never learn that anything changed. The add and edit methods for refinancing, inflation, minimum wage and VAT insert or update silently. The window can only guess who wrote. I'd rather have the data module own the truth: after each committed write it emits one changed signal, carrying a description of which table was touched and, where known, which country. Having each writer poke the window would scatter UI knowledge through the data layer. Writes made through the shared queries get hooked per query and table in the constructor. Writes inside a transaction must not be announced before commit, so I queue them behind a mutex and flush on transactionEnded with a direct connection.

For ExecuteScript, statements before a failing one stay applied, so on both paths I reread countries and announce "anything". Edits don't know their country, so they pass an empty id. The signal may fire off the GUI thread, so the type needs registering for queued delivery. The window maps each kind to its store table and reloads only what matches. Tests should cover a bank-update step, free SQL and a single-rate write each appearing at once with focus kept, a country added by SQL being listed, and unrelated writes not disturbing the grid.